The test of a puzzle saved during its entry checks more than loading. Besides the "Solve" caption and solving the typed puzzle, it repeats that Get Result and Done answer "Press Solve first" during an entry, a rule that belongs with the solve thread's tests. Each behaviour should be pinned in one place, so the test should keep only what loading owns.

APuzzleSavedDuringItsEntryIsEnteredOnAfterLoading saves mid-entry, deals a Quick Game, and loads the file back. It checks that IDC_INPUT_GAME reads "Solve". It then presses IDC_GET_RESULT and IDC_DONE and expects m_messages to hold "Press Solve first" twice, and finally solves. The middle check is about what an entry refuses, not about loading. If that message ever changes, this test breaks alongside the solve tests for no reason. Other test files are being trimmed the same way, so each rule is owned by one test.

I'll drop the two presses and the message expectation and keep the caption check, the solve, and the "Input game -> Solve" caption afterwards. The comment will say the refusals belong to the solve thread's tests. Before relying on that, I still need to check that those tests really press Get Result and Done during an entry and expect "Press Solve first". If they don't, the check should move there rather than simply disappear.